The built-in invoice view lists the invoice's attachments with a save link, but clicking it does nothing: the embedded browser pane drops the download. Users need to save an attached file, such as an Aufmaß CSV, to a location they choose, byte for byte. This must not fetch anything from the network, since the built-in view exists to work without outside services.

Today `ConfigureProfile` turns on the PDF viewer and installs the content scheme handler. Nothing listens to `QWebEngineProfile::downloadRequested`, so a download the page starts is never accepted and nothing reaches the disk. The built-in view already carries each attachment inside the page, probably as a data: link. So I only need to accept downloads whose URL scheme is "data", and cancel every other download, so that nothing is fetched from elsewhere. For the target path I ask through `TUserPrompt` rather than opening a `QFileDialog` directly. That gives the prompt a new `SaveFile` entry in `TPromptBackend`, a widget backend using `getSaveFileName`, and a queued pick in tests. An empty answer means cancelled, and then the download is cancelled too. Otherwise I split the chosen path into directory and file name before calling `accept`.

`ConfigureProfile` may run more than once on the same profile, so I mark the profile with a dynamic property and connect only the first time. Otherwise one click would raise several prompts. A test should enable the built-in view and load an invoice with an attachment. It should queue a save path, click the save link, and check that the file appears with the attachment's exact bytes.